Screens in the library, discovery and hall areas each reach app-wide features through their own per-area service locator. These features include opening a web page, user statistics, user zones, login, the current user and the player. The goal is for all of them to go through one shared app-level service. That removes duplicated wiring and makes tests simpler to stub and restore.

Right now MVListViewController::didSelectRow builds its web page through LibraryServices::shared().webPage(link, name). The banner handlers in the discovery rankings call DiscoveryServices::shared().makeWebPage, and comment rows open user zones through HallServices. It's the same feature under different names in different locators, and every one has to be wired and faked separately. I'm moving this call to AppServices::shared().webPage with the same arguments, link and name, each defaulted to an empty string. I'm also swapping the include from library/LibraryServices.h to services/AppServices.h. The row bounds check and the push onto navigationController() stay exactly as they are.

I'm not folding everything into LibraryServices, because discovery and hall need the same hooks. Area-specific things like makeFeedbackReply stay on DiscoveryServices. Tests should stub AppServices through a scoped override and restore it in teardown. A test should check that selecting a row pushes the page returned by the app-level webPage hook. It should also check that an out-of-range row pushes nothing.